In quantitative analysis, a standard can only exist if the run has measured it. A user who already knows some standard concentrations and absorbances cannot add those rows by hand and type both values in. The curve should fit hand-entered standards together with measured ones, while measured absorbances cannot be overwritten.

Today a standard row exists only because the run produced readings for it. EnterStandardConc sets its concentration and RefitStandards fits from StandardResults. RemoveSolution can drop a solution, but nothing can add one without readings, and there is no way to type an absorbance. I want a row that is only results. It is appended after every measured standard's block of FormulaCount results, with the count taken as at least 1. I resize StandardResults to SolutionCount times f first, so the new block starts where the earlier ones end. HandRowCount can then treat any solutions beyond the ceiling of points over WaveCount as hand rows. This means a page that has hand rows must take no further standard readings.

EnterStandardAbs refuses measured indices with NoAbsorbance and leaves their reading alone. It stores the value on the row's own result and refits. A non-finite value clears the absorbance. A test should pin down these cases:
- The measured standard's absorbance stays unchanged after an attempt to overwrite it.
- TooFewStandards is returned before the hand row has a concentration.
- The fit through the points (1, 0.2) and (3, 0.6) gives k = 0 and 0.2.
- Entering NaN clears the absorbance and leaves KList as it was.